Running check-config on a path that exists but cannot be read, such as a directory, prints a misleading "not found, the defaults are printed" note next to the read error. Only a truly missing file should get that note. An unreadable file should report only its error and fail.

Today RunCheckConfig checks FileExists before it loads anything. When that check fails, it writes the "not found, the defaults are printed" note to stderr. FileExists probably returns false for a directory or other non-regular path as well as for a missing one. So for a directory the user gets the note, and then the load fails anyway, which contradicts it. The precheck cannot tell "absent" from "present but unreadable". TZirConfig::LoadFromFile probably can: it seems to accept a missing file and fall back to defaults, but return false on a read failure.

So I move the note after the load and print it only when Loaded is true and the file still does not exist. I am not making FileExists smarter. That keeps the missing-file decision with the loader, where it already lives. The test should run check-config on a directory and pin down exit code 1. It should compare stderr exactly to the read error, with no "not found" line. The existing missing.ini case must still exit 0 and print the note.